The loop list panel does not follow a change of interface language. Its context menu entries (Duplicate Loop, Undo, Redo) keep their old text, and its column widths are fitted only once, so translated headers can be cut off. Its buttons also have hand-picked Alt keys that can clash with other buttons in the same window. Every push button in the main window should have its own Alt key that presses it. The panel's menu and columns should follow the current language. Ctrl+Z and Ctrl+Shift+Z should keep working anywhere in the window.

At present the `LoopListPanel` constructor gives its four buttons fixed ampersand mnemonics: New L&oop, &Delete Loop, &High Priority and Lo&w Priority. It calls `setModel` and then `fitColumns(LoopTableModel::columns())` a single time. `buildContextMenu` builds a Duplicate action whose text is set once through `tr`. It adds the stack's own `createUndoAction` and `createRedoAction` results to the list's actions. Nothing in the panel reacts to `QEvent::LanguageChange`, so after a language switch the menu still reads in the old language. The column widths also stay fitted to the old header text.

The clashing mnemonics come from choosing letters by hand in each panel, with no view of the other panels. The image list panel has &Delete-style letters of its own, and the config dialog is moving to an `assignMnemonics` helper that hands out letters for a whole window. So I drop the ampersands from these button labels and let the letters be assigned per window. The code that runs that assignment for the main window still needs a look, but the config dialog suggests it. That also means a retranslated label gets a fresh letter rather than keeping a stale one.

For the columns, the image list panel and this panel share the same two-step pattern. I fold it into a single `showModel` on `ReportView`. It sets the model, fits the columns, and refits whenever the model emits `headerDataChanged`. A translated header then resizes its column without each panel having to remember to do it.

The context menu is the harder part. The actions that `createUndoAction` returns compose their own "Undo %1" text. They probably also carry the standard undo and redo shortcuts. Ctrl+Z and Ctrl+Shift+Z are meant to belong to the window. A second action with the same key in window context would be ambiguous, so Qt would fire neither. Instead I build plain `m_undo` and `m_redo` actions with no shortcut. Their `triggered` signal goes to `QUndoStack::undo` and `redo`, and `canUndoChanged` and `canRedoChanged` drive their enabled state. Both start disabled, which assumes the history is empty when the panel is built. That assumption is worth checking. All three action texts move into one `retranslate`. It runs once at build time, on `undoTextChanged` and `redoTextChanged`, and from a `changeEvent` override on `LanguageChange`. The override still passes the event on to `QGroupBox`. Duplicate keeps Ctrl+D in window context as before. The header needs the `changeEvent` and `retranslate` declarations and the three action members.

One edge case is an empty undo text. In that case the entry reads "Undo " followed by nothing, which is acceptable for a disabled item. The ampersands inside the action texts stay. Those letters work only inside the context menu, so they do not compete with the button letters.

The keyboard test should check every visible push button that belongs to the main window. It should assert that each one has a mnemonic and that no letter repeats. It should not hard-code Alt+O. Instead it should read New Loop's mnemonic from the button text, send that key sequence, and expect a fourth loop. The hard-coded Alt+I check for Add Inactive goes away, since that letter is no longer fixed. The scroll-into-view check on the image list should ask for the last row rather than a fixed row 20, so it does not depend on how many rows there were before.